The test sources have drifted from the formatting style the rest of the project uses. Includes are out of alphabetical order, many lines run past the column limit, constructors and long expressions are wrapped by hand in several different ways, and trailing comments are aligned unevenly. Each real edit to these files therefore brings unrelated whitespace churn into review, and a formatting check cannot pass on them. I want these test files, the startup tests among them, to match the formatter's output exactly, with no change to what any test does.

Right now the startup test file breaks the formatter's rules in several recurring ways. Among the project headers, NotificationCenter.h and UserDefaults.h sit before NativeFileName.h. Among the Qt headers, QTemporaryDir comes before QDir and QToolButton before QSettings. Many statements go past the column limit: the UserDefaults setObject calls, the managedObjectContext lookups, the QSqlDatabase::addDatabase call, the SingleInstance constructions in fileNameNotUtf8 and the leftovers list in startAfterKillRecoversFiles. Other statements are wrapped at break points the formatter would not pick, such as the MessageBoxAnswerer initialiser list, the centre computation in statusHelpText and the balanceLine reply map and comparison.

The fix is a formatting pass and nothing else. Running the project's formatter over the file gives one consistent result that stays stable later. Hand-editing only the worst lines would leave the file still out of step, and the next person to run the formatter would produce the same churn anyway. I'm not restructuring anything: no helper extraction to shorten lines, no renamed locals. That keeps the review limited to whitespace and include order. The same pass belongs on the sibling test files that share these habits, such as the history/report tests, the send tests and the on-screen main window test. Their long makePdf lambdas, registerObject calls and pixel comparisons have the same problems, and fixing them together keeps the style uniform.

Some of the formatter's output looks odd, and I'll accept it rather than fight it. The QMetaObject::invokeMethod call in balanceAfterDelegateGone ends up split across two lines even though it is short. The chained request.toObject().value(...).toString().contains(...) gets one call per line. The aligned trailing comments on the addColumn calls in handOversBeforeStartUpAreKept_data lose their extra padding but stay aligned, one space after the longest statement. None of this changes meaning, and putting suppression comments around individual spots would undo the point of the exercise.

The include reordering needs a little care. In C++ the order of includes can in principle matter. These are self-contained Qt and project headers, though, so sorting them alphabetically within each block should be harmless. The one that needs checking is QTemporaryDir. The file still uses it, since writePrintedDocument takes a const QTemporaryDir&. So after sorting, the header has to remain included somewhere in the Qt block, probably in its alphabetical place near QTest, and not simply disappear. QToolButton moves to sit after QToolBar, and that placement is fine.

Beyond the test sources, nothing else should need to change. This only works if the formatter configuration the project already relies on is what I run, so that anyone else who reformats gets byte-identical output. If a CI format check exists or is planned, these files should now pass it. That check is the real guard against the drift coming back.

For verification, the test executables need to build and behave exactly as before, because every edit is whitespace, line breaks or include order. There are no new tests to write. What should hold afterwards is that running the formatter over these files produces no further differences, and that the startup, history and send suites still compile and report the same outcomes as before the reformat.